Cinquillo layout cards are painted straight onto the table surface. Redrawing the layout, or an animation crossing it, leaves nothing that knows those cards are there, so they can be wiped or painted over. The layout should survive redraws whole, like the hands and the trick.

Today DibujaMesaCinquillo takes the Mesa, loops over every suit and number, and for each card that is in the deck and has been seen it calls DibujaCarta on m.superficie(). Then it refreshes the window. Those are raw pixels with no owner. Nothing can remove the old layout before drawing the new one, and nothing can repaint the cards when something else clears the area. The hand, trick and deal code are moving to owned pieces from table/Capas.h, with QuitaPiezas and PonCarta keyed by a Sitio. The Cinquillo layout needs the same treatment, or it will be the one spot still drawing untracked.

So I clear the layout's pieces with QuitaPiezas(Sitio::Cinquillo) and place each card with PonCarta. Each card gets its own key of Sitio::Cinquillo plus suit and number. That matches the key PonCartaEnMesa now passes to MueveCarta, so the card that arrives by animation and the card the redraw places probably resolve to the same owner rather than stacking twice. The Mesa reference is only needed for the final refresh now. A test should check that redrawing twice leaves exactly one piece per visible card and none for unseen ones.